When a scene loads, its render preparation does nothing, so no object's buffers exist until the first frame that shows the scene. That frame pays the building cost. Loading a scene should build everything it needs to draw, so the first frame is not delayed.

Right now Objects3D::load_scene reads or writes the internal scene and calls update(0.0f, false). It then calls placeholder_prepare_render, which is an empty function. Its comment says it exists only because scene rendering did not exist yet. Rendering now exists, and the subcommand table gains a "scene render" entry, so the empty call means all per-object buffers get built lazily inside the first real render. I could write a separate "build buffers" walk over the objects. That would duplicate what render already does and could drift from it. A single render(false) pass, without shadows, exercises exactly the path a frame takes, and skipping shadows keeps the load cheaper.

The helper has no other callers in the lines I have, so I can delete it. The call stays after update(0.0f, false), so transforms are current when the buffers are built. The size and center calculations that follow stay as they are. I should check whether render assumes a context or a bound target that might not exist during loading. In particular, I need to know whether the headless "scene render" tool loads before setting one up. A test should load a scene and confirm that the first render after loading allocates no new buffers. It should also confirm that the "scene render" output matches with and without --shadows.